When I pick a COM port in the driver setup dialog and press OK, the new port is saved and taken into use even if the link cannot open on it. The failure is swallowed, so the link is left closed and the saved port is one it never reached. While a firmware upload owns the line, the move is quietly skipped but the number is saved anyway. I want OK to tell me when the chosen port will not open, or when an upload owns the line, and then keep the old port and save nothing. If the save fails, the link should go back to where it was. During an upload the setup dialog should be refused without opening.

Today `storeLinkSettings` writes ControlConsole and then PORT. Only after PORT is stored does `applyPort` move the shared serial. That move closes the link if it was open, sets `PortNumber`, calls `setPort`, reopens if it had been open, and swallows every `VbError`. So a port that will not open leaves the link closed with the new number recorded and written. If `setConnected(false)` is refused because an upload owns the line, `applyPort` returns early. In that case nothing in memory moves, but the registry already holds the new port. Either way, what is on disk can disagree with where the link really is, and the operator is never told.

The fix is to reverse the order: move the link first, and store only once it is on the new port. `frmProperties` needs the same fix and should share one mechanism, so both will use `LinkPortChange`. Its constructor does the move and throws on failure, and its `undo()` puts the link back. In the dialog I build it in an optional only when `SharedSerial` exists. On a `VbError` I show the description with an exclamation and return false before anything is stored, ControlConsole included. That means `storeLinkSettings` now returns bool, and the caller (probably the OK handler) has to stop on false rather than accept. The header changes too. The move always happens, even to the same number, so the stored port is always one the link is on. If PORT then fails to store, I undo the move and return true, so the usual unsaved-settings message reports it. On success I set `PortNumber` and `settings.Absolute` myself.

`applyPort` goes away. In its place `refuseDuringUpload` throws `Serial::UploadOwnsPort` while `tools.FlashInProgress` is set. A modal dialog opened during an upload would hold up the boot loader, and its OK could not move the link anyway. It probably needs calling before the dialog reads or heals any settings; I still need to check each setup entry point.

The tests should pin these cases down. First, point COM9 at a path that does not exist with the link open on port 1, then press OK. The prompt should say "Invalid port number", the link should still be connected on port 1, and both PORT and ControlConsole should keep their stored values. Second, with a full disk, the link's port should be back at 1 after the failed save. Third, with an upload in progress, every setup member should be refused without a dialog and without writing the ControlConsole value.